The recorder's duration label needs one shared way to be formatted from a recording's elapsed seconds and optional limit. With a limit it should show the time left, never negative. Without a limit it should show the elapsed time. Each should be "MM:SS" with consistent rounding. Infinite, huge or not-a-number values must never produce garbage.

Today there is only `minutesSeconds`, which takes whole seconds as a `long long` and prints "MM:SS", counting negatives as 0. Turning a fractional `elapsed` and `limit` into that count is the caller's job, so rounding, limit handling and odd values are each left to whoever calls it. I am adding `durationLabelText(elapsed, limit)` next to it. When the limit is above 0 and finite, it shows the time left, clamped at 0. Otherwise it shows the elapsed time, so an infinite limit counts as no limit. A fraction of .6 or more rounds up, which is flooring `shown + 0.4`. NaN fails `shown >= 0` and gives "00:00". Huge values are capped at 1e15 before the cast so the conversion to `long long` cannot overflow.

Callers that format the label themselves probably need to switch to this function; that still needs a look. Tests should pin down 59.5 → "00:59" and 59.6 → "01:00". They should also cover remaining time with a limit, elapsed past the limit giving "00:00", limit 0 and infinite limit showing elapsed, and NaN and infinite elapsed not crashing.